Loading large tables is slow. The loader reads every field of every record through the small field helpers, which are out of line and trim text with general-purpose searches. Text fields are mostly padding, so most of the time goes into scanning blanks. Enciphered tables are worse, because each field has to be deciphered before it can be trimmed. Reading fields should be cheap enough for tables of tens of megabytes, and an enciphered text field should be trimmable before it is deciphered. Results for plain fields must not change.

Today `parte` and `leggi_testo` are defined out of line in the source file. `leggi_testo` trims with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty view when the field is all blanks. The loader's `decodifica` calls them for every field of every record. Once it deciphers field by field, it needs to drop a text field's padding while the field is still enciphered. That means trimming on whatever byte the blank becomes, not on a literal space.

I'll move both helpers into the header as inline functions so the per-field call overhead goes away. `leggi_testo` gets a `spazio` parameter that defaults to ' ', so existing callers keep their meaning. Because trailing padding dominates, I'll check it eight bytes at a time: each block is read with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and compared with the blank repeated in every byte. Every byte of that pattern is the same, so byte order doesn't matter. A byte-wise loop then finishes the tail, and another strips the leading blanks. The header needs `<cstring>`, and the out-of-line definitions have to go from the source file.

Edge cases: empty fields, fields shorter than eight bytes, and all-blank fields. For an all-blank field the end index falls to zero and the result is an empty view, as before. Blanks inside the text must survive. Tests should check that the default results match the old trimming for lengths from 0 to beyond 16, with blanks placed around the 8-byte boundaries. They should also check that a non-space `spazio` trims only that byte.